Each extra NTRIP output logs in to its caster as soon as the relay starts, even if the input has not yet delivered any RTCM 3 corrections. The caster then sees a mountpoint that carries nothing useful. It should be possible to set, per output, that it waits for a valid RTCM 3 frame before logging in, and that it logs out after a chosen number of seconds without corrections. Both settings must survive a save and reload of the settings file. Settings files for outputs that do not use them should stay as they are today.

Today ReadOutput and WriteOutput handle Enabled, the server fields, Mountpoint, Protocol and Tls, in that order. Nothing records whether an output should hold its login until corrections arrive, or when it should drop the connection once they stop. The settings struct is gaining bWaitForRtcm and nIdleLogout, both defaulting to 0, and the uplink side reads them through a corrections gate. This file has to carry the two values to and from the XML.

I'll keep this in two small helpers, following the pattern already used for the GGA options. That keeps ReadOutput and WriteOutput readable, and it lets the write side skip the elements when both values equal the defaults of a fresh ExtraOutputSettings. Existing files therefore come out byte-for-byte the same for outputs that leave these options off. When either value is set, I write both elements, WaitForRtcm and then IdleLogout, right after Tls. Reading goes through ReadFlag for the flag. IdleLogout is parsed with platform::AtoI and accepted only when it lies between 0 and 86400 inclusive. Anything else, including negative values, keeps the default of 0, which means never log out. Since the elements are only looked up with Child, a missing element also leaves the default in place.

The test should check that an output with bWaitForRtcm 1 and nIdleLogout 120 writes both elements directly after Tls and before the closing Output tag. It should check that the next output, which uses neither option, has no WaitForRtcm element at all. Finally, reloading the file should give settings equal to what was saved.